When the input to the peak detector decays toward zero and then stops, the detector never settles or reports that its output has stopped. It stays on the streaming path, wasting CPU and never sending the stop state downstream. It should recognise that the level has effectively reached the input and settle.

Right now SettleIfConverged returns early unless `level` exactly equals the absolute value of the last input sample in the block. A decay toward 0 never lands exactly on 0, because the denormal guard leaves it resting around 1e-23. So the exact-equality test keeps failing. ProcessSettled is never installed, and plug 3 never gets ST_STOP. I still return early while plug 0 is in ST_RUN.

I'm replacing exact equality with a tolerance: a relative term of 1e-9 times |x| plus an absolute floor of 1e-20. The floor covers the near-zero resting value, but the relative part is smaller than one float ulp, so large levels still settle only on exact equality. I write the check as a negated `<=` so that a NaN in `level` or in the input fails the comparison and does not settle. Once the check passes I snap `level` to x so the settled state holds the exact target.

A test should feed a decaying input into a stopped input plug and check that ST_STOP arrives. It should also check that a level still clearly far from the input does not settle. The decay and denormal code elsewhere probably needs a look to confirm the resting magnitude stays under the 1e-20 floor.